Three problems with how the computer opponent thinks during the human's turn and with draw notices. Unticking "think on the opponent's time" in the options does not stop a search already running on the human's time. On fixed-depth levels, that search can go deeper than the level allows. And after the computer moves, an earlier draw refusal notice stays up even though it answered an older position. Each should behave as the options and level imply.

When the options are applied, `apply` copies `o.options` into `m_options` and keeps the game modes, but it never checks whether the computer is pondering. So a search on the human's time keeps running after the user turns off `reflexion_sur_temps_adverse`. I stop `m_engine` right there, only when pondering and the option is now off. In `lancer_recherche`, a ponder search gets `budget_recherche`, `temps_alloue` and `ponder` but no depth. On fixed-depth levels, `budget_recherche` 1..5, it therefore digs deeper than the level would on its own turn.

I add a pure helper next to `may_ponder` that returns B + 1 for those levels and 0 (no bound) otherwise. I set the limit only when `ponder` is true, which leaves normal searches unchanged. Testing it alone is easy: 1→2, 5→6, and 0, 6 and negatives→0. In `coup_ordinateur` I clear `m_notices.draw_refused` once the computer moves, next to where `draw_offered` is recomputed, the same way a click clears it. Worth testing: the refusal notice disappears after the computer replies, and unticking the option while pondering stops the engine.